When a level's sky is drawn as two or three opaque tiles side by side, the renderer still clears the whole frame to the clear colour every frame. The clear is skipped only when a single picture covers the entire frame, so the rows the tiles fully paint get filled twice. I want the clear to leave out rows that opaque pictures together paint from edge to edge. Every other pixel must still be cleared, so no pixel ever keeps stale content from the previous frame, whatever seams, gaps, rotations or see-through tints the tiles have.

Today `PlanItems` asks `CoversFrame` whether one quad paints every frame pixel with opaque texels. It must be unrotated, alpha-blended, use an opaque image, have full modulation, sample inside the image, and reach to within a quarter pixel of the frame edges. If so, drawing starts from that item and `plan.clear` is false. Otherwise `RenderPlanRows` fills all of its rows with `scene.clearColor`. A sky made of several tiles never passes this test, because each tile covers only part of the width, so every sky row is cleared and then overwritten.

I'll keep the same conservative test but make it return the pixel rectangle a quad surely paints, not a yes/no for the whole frame. A pixel is inside when the quad's left edge is at or before a quarter pixel into it and its right edge is at or past three quarters into it. That gives ceil(max(edge − 0.25, 0)) for the first pixel and floor(min(edge − 0.75, size)) + 1 for the exclusive end, clamped to the frame. Quads far off the frame, or with NaN edges, fail an explicit in-frame check before any conversion. An empty rectangle counts as no rectangle. The full-frame case then becomes "the rectangle equals the frame", and it keeps its existing role of moving `plan.start`.

Why rows and not pixels: `pixel::Fill` works on contiguous row-major runs, and a row is skipped only if it is covered edge to edge. A per-pixel mask, or spans inside rows, would cost more than the clear saves. Moving `plan.start` past several tiles is also wrong. Items below a partial tile can still show beside it, so only the clear can be trimmed. Draw order doesn't matter for this purpose. Any opaque rectangle anywhere in the list hides the clear colour beneath it, so every rectangle qualifies.

To find covered rows, I'll collect each tile's top and bottom plus 0 and the frame height. I sort and dedupe them, and treat each band between consecutive edges as uniformly covered or not. Within a band, I sort rectangles by left and sweep a reach from column 0: a rectangle spanning the whole band extends the reach if its left is at or before the current reach. Bands that don't reach the frame width join adjacent uncovered bands into runs. I cap the rectangles looked at at 16, since a sky is only a handful of tiles. Ignoring extra rectangles only makes the clear larger, never smaller. The scratch vector can be `thread_local` so it keeps its memory across frames.

Elsewhere, `FramePlan` loses `clear` and gains a list of row runs. When a full-frame picture exists, that list is empty. Its comments and the `RenderPlanRows` comment need updating. Since two threads render different row ranges, `RenderPlanRows` must intersect each run with its own rowBegin..rowEnd before filling. Any other user of `plan.clear` still needs a look.

Tests should render the same scene into frames pre-filled with two different colours and require identical output, which catches any stale pixel. They should check that tiles with fractional outer edges leave exactly the rows above and below them to the clear, and that seams have no gaps: a hairline gap, a gap of one whole pixel, a sub-pixel gap just short of a pixel, and tiles that overlap by twenty pixels. A tile with alpha below one must keep its rows cleared, a slightly rotated tile must be ignored, and a picture just over the full frame must need no clear at all.